When step 3 of the wizard finishes and hands over to another step, it closes itself directly. Tests and the rest of the program cannot see or check that closing. This happens when you go forward to step 4, back to step 2, restart step 3 after deleting everything, or reopen step 3 after opening a file. Step 3 should close through the same navigation service the program uses, so the close is recorded and tests can check it happens before the next step opens.

Right now Form3 ends its run in four places by calling accept() and then calling links_.OpenStep with 3, 4 or 2. Command1_Click, Command7_Click, Command8_Click and Menu_File_Open_Click all follow that pattern. Calling accept() is a QDialog call the test harness cannot observe, so a test can only see that the next step was requested, not that this window went away first. The services object already carries a navigator, so I want these paths to call services_.navigator.Close(this) in place of accept(). I keep the order, close first and then OpenStep, because the Form3Links comment promises the step opens once this window has gone. I will update that comment so it no longer mentions accept().

Close is probably a const member, and Form3 only reads from services. So I will hold the services as const platform::Services& in the constructor, the header and the member, which also lets callers pass a const object. Command7 still returns early when the run is automatic, so it must not close in that case. The test for Command7 should check three things: exactly one navigator request was made, its kind is Close, and its window is the form itself, alongside the step4 dispatch.